WriteFileWhole currently replaces whatever sits at the target path, even when it is a named pipe or a directory. It should refuse when the path holds anything other than a regular file or a symlink, fail with an error, and leave that object as it was.

As I read WriteFileWhole, it goes straight to clearing dead temporaries, writes a temp file and renames it over the path, without looking at what is there first. A rename would swap out a pipe or device node in place, and that is not what callers of this function mean. I'll lstat the path up front. If the path exists and is neither S_ISREG nor S_ISLNK, I return false and set errno to EISDIR for a directory and EACCES for anything else. This check runs before FirstWriteOf and RemoveDeadTemporaries, so a refused call leaves no temp files behind. I'm using lstat rather than stat so that a symlink counts as a link whatever it points to, because the rename replaces the link itself.

For the test, I make a fifo and a directory in a temp folder and try to write "text" to each. Each call should return false, and lstat afterward should still show a fifo or a directory. The folder listing should hold only "dir" and "pipe", so no temporaries are left. I'm not asserting on errno.